In the level editor's map page, "save and play" and "save and back" go on even when some files failed to write. That plays the old files or throws away unsaved edits. The editor should stay on the page with the edits intact whenever saving was incomplete. Also, when a map page cannot open, the message should give the specific reason when one is known, such as a board too large, instead of always the generic "no map page".

Right now `MapSave` returns nothing. On a failure it shows a report box and that is all. So in `kButtonMapSavePlay` the editor still calls `SaveLevelFiles`, `Close` and `PlaySelectedLevel`, which plays files that were never rewritten. In `kButtonMapSaveBack` it calls `LeaveMapPage`, which probably frees the page and the edits that failed to write. I'll make `MapSave` return a bool. It returns true when the report is empty, and also when no page is open, because there is nothing to write then. Both buttons proceed only on true. Putting the save inside the play condition means it is only attempted when there is a selection and a page is open. The report box stays the only message, so there is nothing extra to show here.

`OpenMapPage` currently shows `kNoMapPage` whenever `MapInit` fails. The page will now keep an init problem string, cleared on each init that gets past the column checks. I'll show that string when it isn't empty and fall back to `kNoMapPage` otherwise. Tests should check that a clean save returns true on repeated calls. They should also check that a failed write keeps the page open with its edits.